When the game fails to start, whether a display or keyboard step fails or a startup allocation fails, the error message box has to be the last thing that happens. Everything acquired so far, the keyboard included, should already be released when the box appears, and the game should then return 0 without presenting a frame or reading input. Today nothing checks when the box appears relative to the releases, so a box shown over still-held devices would go unnoticed. I want that ordering, and the clean exit with nothing left open, guaranteed for every startup failure.

The existing startup tests check what the message box says (`shown()`) and what was released (`log()`, `open()`, `liveFonts()`), but never when the box appeared. The allocation-failure test even calls `shutdown()` itself before looking at `shown()`, so it says nothing about whether `runGame` releases things before or after telling the user. I want the whole failure path through `runGame` checked: box last, return value 0, nothing left open.

Text and release log alone cannot show timing. I need to capture the display log at the moment `show` is called. I could add a hook to the headless backend, but I would rather not widen that class for one concern. Instead I'll write a small `BoxTimingPlatform` that wraps a `HeadlessPlatform`. It forwards `display`, `keyboard`, `clock` and `text` to the inner platform, and it supplies itself as the `MessageBox` through private inheritance. Its `show` copies `headlessDisplay().log()` into an optional and then forwards to the inner box, so the existing `shown()` helper keeps working. The optional matters because "no box was shown" is a valid result for some allocation failures.

For device failures, each case from `DeviceFailureTest` gets a second test. It fails at the given step, runs `runGame` through the wrapper, and expects a return of 0, exactly that case's text, and a captured log equal to the final log. Equality means nothing was released after the box, so the box came last. It also expects `open()` to be empty, `presentCount()` to be 0 and the keyboard's `readCount()` to be 0, which shows the main loop never started. The failure step still needs a look at the keyboard-cooperative and keyboard-acquire cases: there the keyboard may or may not have been created, and the test should hold either way.

For allocation failures there is a subtlety: some parameter rows have a null text, meaning no box is expected. The test checks `logWhenShown.has_value()` against `f.text != nullptr`. Only when a box was shown does it compare the captured log to the final one and require the last entry to be `-keyboard`. That pins down that the keyboard is given back before the box, not after, which is the ordering most likely to be wrong. In every row it also checks no display objects are open, nothing was presented and `liveFonts()` is back to 0.

If `runGame` currently shows the box before tearing down, or releases the keyboard after it, these tests will fail, and the fix belongs in the game's failure path, probably in how `runGame` orders its shutdown and its error report. I'll look at that path once the tests are in place rather than assume its present order. I'll also confirm that `runGame` accepts a `platform::Platform&`, so the wrapper can be passed in.

The file needs `<optional>` for the captured log. The `Texts` type is already used for `shown()`, so the comparison with `log()` should type-check, assuming `log()` returns the same type. The sanitizer's leak check still covers the allocation cases, since `runGame` now does the teardown.